The network's set operations, evaluate and saturation reduction, still take parallel arrays of raw row pointers plus a separate count. Every caller therefore has to build pointer tables by hand: tests, the saturation fixture, and this benchmark with its own local synthetic-data struct. I want these operations to take a pattern set as one argument, so calls are simpler and harder to misuse. The benchmark should measure the same work it measures today, and its data setup should be shareable with other benchmarks.

Today the evaluate benchmark defines its own SyntheticSet struct in an anonymous namespace. It seeds the random generator with 42 and fills one flat vector with patterns × (inputs + outputs) values. It then builds inputRows and targetRows pointer vectors so it can call net.evaluate(inputRows.data(), targetRows.data(), patterns, 0.1). Network::evaluate and reduceSaturatedNeurons are moving to a const PatternView& that supplies count(), input(p) and target(p). So the pointer-array call here no longer compiles, and building pointer tables becomes pointless. The data is already one contiguous row-major block, which is probably what a view over a flat buffer expects. Patching the local struct to expose a view would work. Instead I am moving the struct into a shared synthetic_set.h under nodelyx::bench, with a view() accessor, so other benchmarks can reuse the same seeded data.

The shared struct must keep seed 42 and the same layout, inputs first and then targets in each row. Otherwise results drift from earlier runs. The view has to carry targets, because evaluate now documents that the set must have them. The timed loop becomes a single evaluate(set.view(), 0.1) call. The connections/s counter stays as it is. Other benchmarks that call evaluate or reduceSaturatedNeurons probably need the same update; I still need to check them. The build must also pick up the new header.